Ripped files carry no loudness information, so players cannot level tracks or albums. I want MP3, Ogg and FLAC rips to get ReplayGain 2.0 track gain and peak tags. Album gain and peak should be added only when the whole disc is ripped, because a partial rip's album values would be wrong. The log should record each track's values and the album's, including for WAV rips, which have no tags. Each finished rip should also leave an .m3u8 play list of its files. An optional setting ([Rip] "eject") should open the drive door after a rip that finishes; for a disc image it does nothing.

Today a rip reads each track, checksums it, hands it to an encoder thread and tags it from the track's metadata plus the disc codes. Nothing measures loudness, so no gain or peak exists to write into a file or into the log. The output folder ends up with the tracks, the log and sometimes a cue sheet, but with no list a player can open. The job also leaves the drive alone when it ends.

Loudness is cheapest to measure where the samples already pass through, during the read. I plan to give ReadTrack an optional ReplayGain accumulator and keep the result in ProvedRead. For a pre-emphasised track that is being de-emphasised, DeEmphasise has to feed the accumulator with the filtered samples. The file holds that audio, so its gain should describe it, not the disc's audio.

The album values are the awkward part, because the album gain is known only once the last track is read. One option is to encode as now and rewrite the tags of every file at the end. That means reopening MP3, Ogg and FLAC files after the fact, each in its own way. I would rather hold the read tracks as temporary WAVs and start their encodings once the album gain is known. I only hold when ReplayGain is on and the whole disc is being ripped. The whole disc means every audio row is checked, with the hidden "00" track not counting against it. FTracksToRip then has to be known in Start rather than only after the gap search in CountJob. Partial rips keep encoding as they go and get only the two track tags. WithReplayGain fills the TrackTags fields. The Vorbis comments and ID3 TXXX frames take the four REPLAYGAIN_* names, and empty values are skipped. The album result also goes into the disc verdicts so the log can print it.

The play list is written in Completed after the log, in the folder RipSheetFolder picks from the finished paths. Entries are relative to that folder and in disc order. A one-file rip has a single entry. The eject happens in Finish, but not after a cancel. The disc-image test checks that asking for it breaks nothing: the image still reads its table of contents afterwards.

Several existing expectations now change. Every listing of the output folder must include the "Disc ….m3u8" file next to the log. The test that compares full tag lists turns ReplayGain off so that it checks only the metadata tags. The de-emphasis test also compares the FLAC's track gain with the gain measured on the filtered samples.

The new test uses 1 kHz stereo sines, which give known answers. After K-weighting, a sine of amplitude a measures 20 log10(a) LUFS, so its gain is -18 - 20 log10(a) dB. Two tracks of equal length together measure 10 log10((a1² + a2²)/2) LUFS. The test checks the gains to within 0.1 dB and that each gain text ends in " dB". The peaks must match exactly the peak text computed from each track's largest sample. The album peak is the louder track's peak. I need a mutagen helper script that reads the four fields the same way for all three formats. The test also pins three more things. A rip with one track unchecked gets exactly the two track tags. A WAV rip's log carries the per-track and "Album ReplayGain" lines. The play list's exact text has #EXTINF lines, with artist and title joined by " - " when both are known and the title alone otherwise.